The benchmark still times only the sort of the list's lines. The app now de-duplicates the recipient list through one call, which splits lines, counts blanks and sorts in parts, and this benchmark no longer measures that path. Its "alone" figure should time that same de-duplication on the same file text, outside the window, so the comparison against sort -u stays meaningful.

Right now the benchmark takes the text back out of the list widget with toPlainText, splits it with RecipientList::linesOf, and times RecipientList::sortDistinct on the result, printing "the sort alone". The form now calls RecipientList::deduplicate on text, and the tests only use that entry point, so timing just a sort understates the work and no longer matches what the window does. I re-read listFile as Latin-1 into a QString and time deduplicate on it. The number I compare against is then the full cost: splitting, dropping blanks and merging parts. Reading from the file instead of toPlainText keeps the input identical to what sort -u sees, and it keeps the widget's text extraction out of the measurement.

I put it in its own scope so the file and its text are released before the sort -u runs. If the file can't be opened I return 1. I print the resulting line count as a sanity check against list->lineCount().